The sort keys for product records are built from the raw bytes of the category and description fields, stopping at the first zero byte. Everywhere else a field's text is read through one shared accessor. If the two readings differ, records sort in an order that does not match their text as the rest of the code sees it. Sort keys should be built from the same field text everything else uses.

Today `put_padded` takes the whole record and a field offset. It copies `length` bytes from that offset, looks for the first zero byte with `memchr`, and overwrites everything from there to the end with `pad`: a space for the category, zero for the description. So the key reflects a private idea of where a field's text ends, namely the first NUL or the full width. The rest of the code probably reads field text through `text_view(record, field)`. If that accessor ends a field differently, for example by trimming trailing padding or handling an unterminated field another way, the packed 64-bit key words order records differently from comparing their texts. I would rather have one definition of "the field's text" than keep a second copy here.

So `put_padded` should take the text itself as a `string_view`, copy exactly `text.size()` bytes, and fill the rest of `length` with `pad`. The callers in `put_sort_keys` pass `text_view(record, product_field::catagory)` and `text_view(record, product_field::desc)`. The key widths come from each field's `max_length()`. This relies on `text_view` never returning more than the field's maximum length; otherwise `length - text.size()` underflows. I still need to check that. A test should use records whose fields are full width, short with a NUL terminator, and have trailing padding. It should check that the key order matches comparing the `text_view` results, category first, then description.